The instancing test only exercises vertex and index buffers created by the same GL device that draws them. In D3D9 a buffer made by one device can still end up bound on another, and an instanced draw that reads its cube vertices and per-instance world matrices from such foreign buffers is never checked. We want the existing comparison, one instanced draw against one draw per object under D3DTS_WORLD, to also cover buffers that come from a different device. The goal is to catch any path where the instanced upload path assumes its own buffer implementation.

Today the glInstancing fixture builds everything through its own `device`. `bindCube` creates the cube's vertex buffer, padded with `baseVertex` unused vertices, and an index buffer in the requested format. `instanceBuffer` lays out the world matrices `stride` bytes apart starting at `offset`, filling the gaps with 0x7F so that stray reads would show. Both call `device->CreateVertexBuffer` / `CreateIndexBuffer` directly. As a result, the test can never present the instanced draw with a buffer whose implementation is not the GL device's own.

The gap matters because the per-instance stream is the tricky part. The draw has to fetch matrices from stream 1 at the given offset and stride. If that code reaches into device-private buffer state, or otherwise depends on the buffer having come from this device, it would probably break for a foreign buffer. The per-object draws would still pass. I want the same picture comparison to hold either way.

The smallest change is to let the two helpers take the device that makes the buffers. I'll give `bindCube` and `instanceBuffer` an `IDirect3DDevice9* maker` parameter and route the Create calls through it. Writing and locking go through the buffer interfaces themselves, so those parts stay as they are. I considered a separate test. Instead I'll add a `foreignBuffers` field to `InstancingCase`, so the new case reuses the whole comparison loop: shade mode, the per-object reference frame, and the check that D3DTS_WORLD plays no part. The two existing cases get `false` and behave as before.

For the other device I'll use `RecordingDevice::create(8, 8)` from the recording device header. It is a cheap device that really creates buffers without needing a second GL context. I create it inside the loop for each case and pick it only when `c.foreignBuffers` is set. The device has to outlive the buffers drawn in that iteration. Holding it in a local `other` covers that, as long as the buffer members are reassigned or released before it goes away. It is worth a look how `cubeBuffer` and `cubeIndices` are reset between iterations: those members are filled from `maker` and outlive the loop body. So the foreign buffers probably stay referenced after `other` is gone, and I should confirm that a RecordingDevice buffer remains valid with its device released, or reset them within the iteration. Creating an unused RecordingDevice for the non-foreign cases is a little wasteful, but it keeps the code simple.

The new case uses 16-bit indices, no base vertex, packed 64-byte matrices and Gouraud shading, so the only variable is where the buffers come from. Whether the GL device accepts foreign buffers in SetStreamSource and SetIndices depends on code elsewhere, probably copying or uploading their contents. That side needs to exist for this case to pass, so I'll check that it does.

The test should pin down that the instanced frame is pixel-identical to the per-object frame, with both the cube data and the matrices coming from another device. It should also show that the filler bytes are never read, and that the existing cases are unaffected by the extra parameter.